When a composition reads frames on a worker thread while the user opens a file, two read passes can write the "test.dat" header trace at the same moment. The file then ends up with interleaved or mixed output. Each pass's trace should land whole, so that the file always holds exactly one header.

Today `TraceFile` opens "test.dat" in the current directory on every read pass and rewrites it. It skips the trace when the file can't be created or when it is the same file as the input, which it checks by comparing `st_dev` and `st_ino`. Nothing serialises the passes. Two threads can each open and write the file at once and leave a mix of two headers. I'll add a file-scope `std::mutex` and have `TraceFile` hold a `std::lock_guard` for its whole lifetime. I declare it before `m_file` so it is built before the constructor body runs. Because members are destroyed in reverse order, it is also released last, after the destructor body (which probably closes the file) has finished.

I'm locking inside `TraceFile` rather than around the read call sites, because every trace passes through this class. One catch: the lock is taken even when the trace ends up skipped, so a skipped pass still waits its turn. That is cheap but worth knowing. A test should run two reads on separate threads and check that "test.dat" holds one complete header.